When the Unix socket transport stops, a line the client sends just as draining begins can be accepted into the socket and never read. The client cannot tell it was lost. During a drain, input that has arrived should be read and answered before the connection closes. A send after that should fail (for example with EPIPE), so the client knows to resend the line on its next connection.

Right now, when a closing connection finishes flushing, flushLocked retires it with SHUT_WR. That half-closes it and leaves it lingering to read input, so a peer whose reply has ended still gets its reply rather than a reset. That is the right behavior for a client that expects nothing more. For the Unix socket protocol it is wrong. The transport answers a draining peer's requests with a refusal. A client that writes during the linger sees its write succeed, and the bytes are then dropped unread. So for a draining connection, and only when the listener opts in, I retire with SHUT_RDWR. The peer's next send then fails. Every other protocol keeps SHUT_WR.

Closing both ways alone could cut off a line that had already arrived but was not yet read. That is why drain() and closeIfDrainedLocked both peek the socket (recv with MSG_PEEK and MSG_DONTWAIT) and keep the connection reading while bytes are waiting. The opt-in goes through StreamListener::Options into the table's Limits, and UnixSocketTransport sets it. The test should confirm that lines sent while stopping are still answered and that a write after the close fails.